Converting many UTC dates to local time in the active zone is slow. Each conversion re-reads or re-checks the zone and searches its whole list of changes, even though the dates in a load usually lie close together. Conversions should get cheaper in the common case. Every answer must still agree with the C library on both sides of each change.

Today OffsetAt finds the last change at or before the instant with upper_bound over times_ and returns only that stretch's offset. It keeps no record of the stretch it found, so a caller has to search again for every date. I want a variant, StretchAt, that also reports [from, to), running from times_[next-1] to times_[next]. OffsetAt can then just forward to it. The bounds check already rejects anything before the first change or at or past the last, so next-1 and next are both valid indices.

The reader can cache that stretch under the same lock as the refresh. It has to clear the cache whenever the changes are re-read. Otherwise a stale stretch could answer after the zone changes. The to bound is exclusive, so an instant exactly at a change falls into the next stretch. A test should convert instants just before, at and after each change, and then go back again, checking each against the C library's offset in several zones.